A headless run only stops when the stop flag is set or the duration passes, so there is no way to play a recording through and have the run end once the whole replay has been taken in. With --replay, the run should end by itself after the replay, and it should report clearly when a replay cannot start.

At present ovk_headless_run refuses bad command lines with exit status 2 and one line per mistake on standard error. Otherwise it starts everything, scans and prints to `out` until the stop flag is set or the duration has passed. Then it writes the exports and shuts down in order. It returns 0, or 1 on an export, engine or storage failure. Replay needs a third end condition: the replay has been played to its end and everything it produced has been taken in. Stopping the moment playback finishes could drop the last detections before the exports are written.

The replay-start failure needs its own handling. My plan is to end the run and put the replay's status on standard error, keeping the same ordered shutdown. I still need to check which exit status that case returns. The documented list of statuses should stay accurate, so I am not promising a new code here. The header comment is the contract, so it changes along with the implementation. A test should pin down three things. A replay run ends without a stop flag or duration. The exports contain the final detections. A replay that fails to start ends the run with its message on standard error.